When a picture's window closes while a tutor page that opened an effect is still active, the page stays in the tutor panel with nothing behind it. The panel should go back to its menu so the assistant can open a page on the next picture.

Today `TutorPageModalSession::start` shows the page with `Shell::showTutorPage(pageId_)`. Only `finish` undoes that: it hides the tutor form for pages 5 and 11 and does the rest of the cleanup. If the picture closes while the effect the page opened is on top, the session is probably destroyed without `finish` being called. The destructor only deletes `backup_`, so the panel keeps showing a page whose session no longer exists.

I'll give the session a `shown_` flag. It is set right before the page is shown in `start` and cleared at the top of `finish`, after its early-return guard. The destructor then hides the form for pages 5 and 11 when the flag is still set, passing false because nothing was applied, and calls `Shell::showTutorPage(0)` to go back to the menu. A flag is better than always resetting the page in the destructor. A session that finished normally has already cleaned up, and one whose `setUpJob` failed never showed anything, so neither should touch the panel again. I still need to check that nothing else resets the panel on close and would make this a double reset. The test should open page 2, close the window, and then expect no current page, a visible menu footer, and a page that opens on a new picture.